Gridding a field whose values lie near the ends of the floating-point range goes wrong. Values around 1e307 are finite, but the sums and squares the methods work with are not, so a grid can come out full of infinities or NaNs and is then drawn and contoured as if it were valid. Every method should give, for such a field, exactly the grid of the same field at ordinary size, scaled back up. Where values still cannot be kept finite, the grid should not be built, and the user should be told why.

Every interpolation method here squares or sums the data values while it builds the grid: least-squares systems, kriging variograms, inverse-distance weights and the statistics in `computeStatistics`. With values up to 2.2e307, those intermediate sums and squares overflow even though each input is finite. The result becomes an infinity or a NaN at some nodes, and the run probably goes on to trace isolines and report a minimum and maximum from that grid. The user gets a broken map and no sign of what failed.

The test comment rests on one property: every method is linear in the values. If I divide the data by a power of two before computing and multiply the grid by the same power afterwards, the grid is the same one, and because a power of two only shifts the exponent, no rounding is added. The border value from `borderValue` is a data value too and has to be scaled with the points, or the border would not match. I prefer this to clamping or refusing large inputs, which would throw away data that is perfectly valid. I also prefer it to rewriting each method's arithmetic in a safer form, which would touch seven methods separately and still give no exact result. Choosing the scale from the largest magnitude in the data is the natural choice, but that still needs a look in the driver.

Scaling cannot cover every case. A node can still come out non-finite, because the input already holds an infinity or a NaN, or because some step still overflows. So after interpolation there should be a final check over the nodes that the mask places inside. If any of them is non-finite, the values are dropped, isolines are not traced, message 9032 is logged, and the run returns a distinct failure code. Nodes marked `kMaskOutside` do not count, since their values mean nothing.

Several edge cases matter. Negative fields must behave like positive ones, so the test runs both signs. `DataPointsOnly` does little arithmetic but should still round-trip exactly. The mask has to be identical for both runs, which shows that scaling never changes which nodes are inside. The grid's `minValue` and `maxValue` must also scale exactly, so the stored extremes are computed after the scaling back, or scaled along with the values. A NaN needs particular care, because a check written as a comparison against a bound would let it through, so the test is whether the value is finite.

The first test builds a field of 40 points with values in [1, 2) and a border value of 1.25. It interpolates this field at factor one and again at 2^1020 for each of the seven methods and both signs. It then asserts, bit for bit, that each inside node of the large grid is finite and equals `ldexp` of the plain value, and that the masks, minimum and maximum agree. It also checks that at least one node is inside, so the test cannot pass on an empty grid.

The second test places HUGE_VAL, -HUGE_VAL or a NaN at one inside node of a small grid. It runs only the finishing step and checks four things: the failure code, that the trace hook was never called, that `hasValues()` becomes false, and the exact logged text saying that the grid values leave the floating-point range and no grid is built.